The lapping editor's Mode 2 text does not read back to the lapping it was written from. Each course is written as its first and second positions run together, so a course of 12 and 10 shows as "1210", and 0 and 25 shows as "025". Pressing Enter on that unchanged text can then change the bar. Typed or pasted lapping text is also applied without any check. A position outside the guide range, or a huge paste, goes straight into the bar. Written text should round-trip exactly. Text that would leave the guide range should be refused as a whole, with a warning that names the offending token or line, before anything changes.

Today mode2Text writes each course as std::to_string(first) followed by std::to_string(second) and a space, with nothing between the two numbers. The reader splits an unseparated token into halves. That works only when both values are single digits. The test currently pins "10 1210 " for laps {1,0} and {12,10}, and "1210" cannot be recovered unambiguously. The same holds for "025", which reads back as something like 0-2 and 2-5, not 0 and 25. So writing and then reading is not an identity, and a user who presses Enter on untouched text can silently corrupt the bar.

The reader already accepts a comma between the two values; the new test expects "12,10" and "0,25" to parse that way. I will add the comma only when either value is negative or above 9. Two single digits keep the old compact form, so existing short texts look the same and only ambiguous ones change. I prefer this to always writing a comma, which would change every displayed line and any shipped expectations for no gain.

For validation I need a check that runs before storeUndo and before anything touches the bar. Applying first and rolling back would leave an undo entry behind. It would also leave the bar half-changed if a later token failed. I will add a LappingTextProblem result with a kind (None, TooLong, OutOfRange), the token or line as typed, and a 1-based line number for Mode 1. mode2Problem walks the tokens. A token longer than 16 characters is TooLong. Otherwise I decode it with mode2TokenPair and check both halves against kLapPositionRange from machine_limits.h. mode1Problem reads at most `courses` lines, since later lines are never applied, and scans up to two numbers per line with scanDecimal.

Edge cases. A 10 KB run of a single digit must be TooLong and must never be decoded. A long run of seven-digit tokens must be caught at the first one. A non-numeric Mode 1 line like "x" is not a range problem; it stays whatever the apply path already does with it. In the editor form, ApplyMode2Memo and ApplyMode2Field will tokenise once, check the tokens, and then call applyMode2Tokens with those same tokens, so the check and the apply cannot disagree. The warning uses message 172 with the trimmed text cut to 24 characters plus "...", prefixed with "(line) " for Mode 1, and fills in the range bounds. Message 172's wording, and whether it takes three arguments, still needs a look in the message table.

The tests will pin the round trip and the refusal. A seeded random loop (mt19937, seed 23, 500 rounds, 1 to 24 courses) mixes single digits with values up to 40. For each bar it checks that the memo, field and Mode 1 paths each read back to the same pairs. It also checks that reapplying the memo's own text changes nothing. An explicit case pins "0,25 25,0 ".

The refusal cases cover an ordinary mix with None, "151,0" out of range, "1234567", the 10 KB paste as TooLong, and the spaced paste stopping at "1234567". Both the memo and field tokenisers are checked with a max of 16 tokens. The expected 151 rejection probably assumes 150 is the range maximum; I should confirm that against kLapPositionRange. For Mode 1, "2 999   (2)" is reported on line 2 with its text intact. Lines past the course count are ignored, and a lone "-1 0" reports line 1.